Several benchmark programs each carry their own copy of the same low-level code: one block that raises the open-file limit to its maximum before a run, and, in this benchmark, an inline getrusage calculation of the process's CPU seconds. The copies should be replaced by shared benchmark-support helpers, so the behaviour stays identical everywhere and any fix lands in one place.

Right now programCpuSeconds calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and then adds the CPU time of child workers read from /proc/<pid>/stat. main raises RLIMIT_NOFILE by copying rlim_max into rlim_cur. That four-line rlimit block also appears word for word in at least two other benchmark mains. One of them already includes bench/support/cpuTime.h. So I'll take the self-CPU part from benchsupport::cpuSeconds() and add a shared benchsupport::raiseOpenFileLimit() in bench/support/openFiles.h. The helpers go behind headers and the callers are not left to each reach for sys/resource.h, which keeps POSIX details in one spot.

The /proc scan for child workers is specific to this benchmark, so it stays here. Only the self part moves. After the swap, sys/resource.h is no longer needed in these files, but unistd.h probably still is. I'll also check the other benchmark mains for leftover copies. A test should confirm that cpuSeconds() still returns user plus system time for this process, and that the soft file limit equals the hard limit after the call, so large room counts don't run out of descriptors.